The test sources and helpers do not follow one formatting style. Some long expressions sit past the column limit and some switch cases and one-line bodies are squeezed together, so running the project's formatter over the tree produces a wide, noisy change. A few reader tests also pin details that no feature depends on: how the per-entry id and time fields are stored, and how the two header texts are cut to 59 characters. One helper comment no longer matches what the helper records. The goal is a tree that is stable under the formatter, tests limited to behaviour that matters, and accurate comments.

The reader format tests build archives in memory with the builder's `Folder` and `FileNode` nodes, open them, and check what the parser reports. Most of them check things the rest of the tool relies on: how type bytes are read, that the retail and plain layouts of one tree read the same, and how long names can be inside the scan buffer. Two of them do something else. `FileAndTimeFieldsAreKeptAsStored` casts the first child to `REZ::File` and compares raw `id` and `time` values. `HeaderTextsKeepAtMost59Characters` fills the header text areas and asserts that `headerText1` and `headerText2` are cut to 59 characters and that `version` is 1. These tie the parser's public fields to one storage choice, so any later change to those members would break tests that protect no user-visible result. I am dropping both. The palette test that checks how short data fills only part of a `Palette` falls in the same group, and it goes too.

The second need is formatting. Several lines go past the column limit. Examples are the `EXPECT_EQ` on `ChildNames` in the long-name test, the `SHORT` entry in the canvas test's list, and the `PutRecord` call in the builder's retail layout. I am letting the formatter decide the breaks instead of wrapping by hand, so the next run of the formatter over the tree leaves it alone. That means accepting its choices even where they look worse, for example one `Sample` field per line, or `GameName`'s switch cases each split onto their own return line. Hand-tuning those would just get undone.

I also need to fix the comment above `Dump`. It says the helper records path, size and bytes of every node, but it records path and bytes, so the comment should say exactly that. I should check that the test using `Dump` does not assume sizes are in the output. It probably does not, since bytes already carry the length.

Edge cases are mostly about not changing meaning while reflowing. The comment inside the canvas test's list ("The first 31 bytes of a header...") and the "25 M pixels" note have to stay next to the entries they describe. The `rezbuild::Node` member comments just get realigned. The `stored` type string in `PutRecord` keeps the same choice between `rawType` and the reversed `type`. Before deciding the removed tests are unneeded, I need to check that retail header parsing is still covered. `RetailAndPlainLayoutsOfOneTreeReadAlike` checks the end-of-text byte at 0x7E, and `HeaderChecksAndUnopenableFilesRaiseTheirCodes` stays in place.

For verification, the remaining suites should pass unchanged, since no assertion in them is edited, only reflowed. A second run of the formatter should then produce no changes, which is the real check that this work is done.